When users change their own full name on the user form and save, the login bar at the top of the pages still shows their old name until they log out and back in. After saving their own record, the login bar should show the new name right away.

Today SaveUser writes the posted fields to the user record and reports "msgUpdated", and the password note if no new password was given. The session keeps the names captured at login under the AuthFullName_ keys. Nothing refreshes those keys, so the login bar goes on showing the stale name. I want to update the session only when the saved record is the logged-in user's own, compared with EqualsNoCase against CurrentUserID. An admin editing someone else must not overwrite the admin's own login name.

I'll handle both language variants, dbFullName_e and dbFullName_n. Each one is copied only if it is among the posted fields, since a user's own form may leave one out and an absent field shouldn't blank the session value. Adding a new user returns earlier, so that path stays untouched. The test should check that after bob saves "New Name", the login bar's name (SysVar().GetUserName(1)) reads "New Name".